Today the shipped program writes a trace file to whatever path an environment variable names, because its test hooks are always compiled in. Only the test build should produce these traces; the released program should never write there, while tests keep the same trace output.

Right now the testhook namespace writes trace lines to the file named by TracePath(). Trace returns early unless Enabled() is true, TraceRects remembers each manager's named-control rectangles in a function-static RectMemory, and ForgetRects erases them. Callers probably reach these functions directly, so the file writing is linked into every build. I am turning this code into an observer, CConsoleTraceWriter. It keeps its rectangle memory in m_lock and m_seen, and registers itself through consoleevents::SetObserver. Calls that currently go to testhook still need a look, and probably move to consoleevents. The writer is installed in wWinMain only under PELLMORA_TEST_HOOKS. Wrapping every call site in the macro would scatter the build condition across the code, so I keep it at the single Install site.

Install runs before the single-instance mutex check. A second instance that exits right away still has the writer registered, which is harmless. The writer is a function-static object, so it lives for the whole process. OnPainted still checks Enabled(). Trace no longer checks it, so OnEvent's path needs a look to confirm it still does nothing when no trace path is set. A test should pin down three things. A build without the macro writes no file even with the variable set. The test build writes an event line. A rectangle is reported only when it changes, and it is forgotten after OnManagerGone.